The normal step between time stamps is misjudged when stamps jitter. Once more distinct forward steps turn up than the few places kept, a newcomer takes over a slot along with the old count, so an occasional step can outrank the real, frequent one. The normal step must come from true counts, even for jittery stamps.

Today `StampJumps::tally` keeps a fixed array of `kSteps` (8) tallies. A step not yet tallied goes into the slot with the lowest count and adds one to that count, so it takes over the old step's count. With jittery stamps there are many distinct steps, and they keep evicting each other. A step seen once can then carry a count it never earned. `normalStep` picks the slot with the highest `seen`, and a tie goes to whichever slot comes first in the array. So both the winner and the tie-break are close to arbitrary, and whatever relies on the normal step, probably `isJump`, sees a wrong value.

I'll switch `steps_` to an `std::unordered_map` from step to a `Tally` that holds an exact `seen` and a `first`, the order in which the step was first seen. The header needs `<unordered_map>`. I'll raise `kSteps` to 4096 as a cap on distinct steps. Once the cap is reached, new steps are simply not counted, so earlier steps keep their true counts. I prefer this to eviction. `normalStep` picks the highest count, breaks ties by the lower `first` (so the choice does not depend on map order), and still returns `unitTicks` when nothing has been tallied. Tests should cover several cases: stamps with more than 8 distinct jittery steps still give the dominant step; a tie goes to the step seen first; the empty case gives `unitTicks`; and steps beyond the cap are ignored.